The chart window can explain its figures in a text box, but there is no way to see the subgroup result table itself with that explanation attached. A user who looks at an X̄-R chart and wants to check how a subgroup's max, min, mean, range or deviation was reached has to work it out by hand. The chart's context menu should offer a result table, for both variables and attribute charts. Every worked-out figure in it should be shaded and say how it was obtained, with an optional column that lists the workings for each row. Readings should stay plain.

Today the chart window's context menu offers "数值说明" through mnuExplain. It only appears for variables results, and it shows ExplainLines in an info box as free text. The chart already builds a result table: GetResultTable on TChartV, and BuildResultTable for attribute charts. The explain code in the compute layer can already put numbers into formulas. Nothing joins the two, so a user can't see which cell a formula belongs to.

My plan is a separate result-table form. TfrmCharts builds it through a makeResultTable method that returns the form or nullptr. The menu handler just shows that form with WA_DeleteOnClose. I keep construction apart from showing so that a test can build the form, inspect it and delete it itself through a unique_ptr. The form takes the table and a parallel grid of explanation strings. For variables these come from VariablesTableExplain, and for attributes from AttributeTableExplain. I could have had the form recompute its own formulas, but parallel QStringList rows keep the form generic and keep the maths in the compute layer. That also lets ExplainAttributeSample read back from the same table explanation instead of keeping a second copy of the formula text. The menu item has to be visible when either a variables or an attribute result is ok.

The form applies the rules cell by cell. A cell with explanation text gets that text as its tooltip and a shaded background. A cell with an empty explanation, such as a raw reading, stays plain. An optional checkbox, chkExplainColumn, adds a last column headed with LangText("ExplainHow"). That column joins the row's non-empty explanations with newlines. explainColumn() reports the column's index, or -1 when the checkbox is off. Unchecking the box has to remove the column again. The copied text from tableText() should carry the workings too, joined with "; " so that each row stays on one line.

There are edge cases. The header row of the explanation grid is offset by one from the data rows, which is why ExplainAttributeSample indexes i + 1. Rows with missing values should simply get empty explanations. The workings cell should skip empty entries, so an X̄-R row lists exactly five lines: max, min, mean, range and deviation.

The test should open an X̄-R window and build the table. It should check that the row count equals subgroupCount and that the column count is 1 + n + 5 for Seq, n readings and five statistics. Reading cells should have no tooltip. For the mean tooltip, the summed terms divided by n should match the figure shown, and that figure should match r.mean for the row. The range tooltip should end in r.range, and the deviation tooltip should start with "s = ". The shading of the mean cell should differ from that of a reading cell. Toggling the checkbox should move the column count and explainColumn as described above. The first data line of tableText() should end with the workings joined by "; ". I'll also save a grab of the form to the bin dir so I can look at the layout by eye.